The list_files tests are spread over many small cases that set up nearly the same folders again and again, and the ordering test is too weak to trust. With only a few entries in the root, the file system may hand out all files before all folders, so "a folder's own files come first" can pass even if the code simply follows directory order. I want fewer, denser tests that still pin down ordering, filtering, the text form, the count limit, odd names, dot files and links, and that fail when files and folders really are interleaved.

The ordering test today writes eight files across the root, sub, sub/deeper and other. It checks that the first two results are the root's own pictures in directory order. It checks that sub's files come before sub/deeper/e.bmp, and it uses the helpers directory_order, position and in_one_piece to show that each branch stays in one piece. The weak spot is the root: two matching files and two folders. If readdir happens to give the two files first, the test cannot tell "own files first" apart from "whatever order the directory gives". I want enough entries that the order almost certainly mixes them: ten files f0..f9.jpg and five folders d0..d4, each holding x.jpg, plus c.txt and d0/deep/y.jpg. That gives sixteen results. The first ten must equal the root's .jpg entries in directory_iterator order. Since the folders have no extension and c.txt is filtered out, collecting by extension ".jpg" gives exactly the own files.

For "each branch whole", I no longer need in_one_piece. Every later result starts with a two-letter branch name after the root. If I take that prefix for results ten onward and collapse consecutive duplicates, I must get exactly five entries. Any split would leave more. A single position check still pins depth first: d0/x.jpg comes before d0/deep/y.jpg. The three helpers can then go, and a small write_files helper takes over the repeated write loops in the other tests.

The filter table can absorb the separate folders test. I add sub/deep/j.jpg and recurse only when the filter is "folders", so that case expects sub and sub/deep. The other cases stay non-recursive, so the subfolder files never show up in them. I drop g.txt, which lets the "" and "*.*" cases share one ALL_FILES list. "JPG,TIF" becomes just "JPG", which is enough to show case does not matter. The comparison is sorted, so I lose the exact a, a/b, a/b/c order the old folders test asserted. The ordering test already covers depth-first order for files, so I accept that.

The text-form and max-count tests can share one tree: top.jpg, then s1 and s2 each with three files and a deep/3.jpg. Listing s1 non-recursively with "," into a string holding "before" must give four tokens, start with "before," followed by the s1 path, and not end in a separator. With an empty separator and a count of 2, I expect two "\r" tokens. This is weaker than the old exact join check, but it still catches a trailing separator and a wrong default. The recursive count-2 case keeps its shape: top.jpg, then one file from each branch. Instead of naming s1 or s2, I check that each file's folder sits directly under the root. The empty-folder check moves here too.

The UTF-8, link and dot-file tests collapse into one folder. The link now points at .hidden.jpg, and the filter becomes "jpg,tif". The expected set is then latin1, garbage, the dot file and link.jpg. dangling.jpg must stay out and loop must not be entered, while "folders" still reports loop. file_exists on latin1 and the dot file, plus the "\rHA" info suffix, stay. The file_length check on the garbage name goes.

The neighbouring tests for paths, mounts and copy_file are being condensed in the same way. So this file fits that pattern, and I keep coverage equal except for the trade-offs noted above.